The page-switch benchmark runs the plain Qt window's full series of switches first, then hides it and runs the tool's window through its full series. Any shift in machine load during the run (a background job, thermal throttling, another process waking up) lands on one side only. That skews the ratio we check against the "within 3x" goal and can make it pass or fail for reasons unrelated to our code. Please make the comparison fair, so that both windows see the same conditions. Keep the single-window child modes working as they do now.

Today the comparison goes through a free function, `run`. It shows a window, settles, attaches a `PaintCounter` to the painted widget and times every one of `switches` switches. Each switch is a call to `switchTo((i + 1) % 5)` followed by `settle()`. From those timings it fills a `Run` with the median, paints per switch, the sums of the first and last hundred, and the medians of those hundreds. `main` calls it once for the plain stack, hides that window, and calls it once for the tool's view. The two series therefore happen at different times, and any drift in load between them looks like a difference between the windows.

The fix is to interleave the two: fifty switches on the plain window, then fifty on the tool's window, and repeat until each has done `switches`. A single call can't do that, so the timing state needs to outlive one call. I'm turning `run` into a small `Switcher` class. It holds the window, the painted widget, the switch function, the list of times, a running page index and the paint count. `switchPages(count)` does one turn and `result()` builds the `Run` from everything recorded so far. The other choice would be one loop that alternates single switches between the windows. But both windows would then be on screen together, and on a real display one could cover the other and change what gets painted. So each turn shows its window alone and hides it at the end, with a settle after the hide. Turns of fifty keep the show and hide cost small compared with the work being measured.

The page index has to carry over from one turn to the next. Otherwise every turn would restart at page 1, and the first switch of a turn could be a no-op or follow a different pattern. `m_page` lives on the switcher and advances with `++m_page % 5`, so the order is 1, 2, 3, 4, 0, … just as before. The paint counter is created on the first turn, once the window has been shown and settled. Each turn counts only the paints made between its first switch and its last, so paints from showing and hiding are left out. The total is divided by the number of recorded times, not by `switches`.

The final turn is clamped with `std::min(50, switches - done)`, so a count that isn't a multiple of fifty still works. `result()` clamps its hundred to `min(100, count)` as before. One risk: if `result()` ever ran with no recorded switches, the division by zero count would give a meaningless ratio. Every current call path switches first, so this doesn't happen today. The resize moves into the constructor, and showing moves into each turn.

The `window` and `plain` child modes still run a single uninterrupted series with `switchPages(switches)` and print only the median, so their output stays the same. The plain `Switcher` gets built before the `plain` check so both paths can share it. The lambdas become named locals so they aren't written twice. The header comment should say the two windows now run side by side in turns of fifty.

To verify, each side's result should contain exactly `switches` times. The first-hundred and last-hundred figures should still come from the start and end of that window's own sequence, even with the other window's turns in between. Paints per switch should match a single-series run for a stable page set. The child modes should print the same line format as before.